The memo window's 删除 (delete) is refused unless the user has a right under the function name 备忘录信息管理. The function catalogue has no entry of that name, so 用户管理 cannot grant it. Today only a rights row written straight into the database unlocks memo deletion.

The function should be in the catalogue of a newly installed database. Databases set up by an older installation should also gain it, without anyone editing them by hand. An administrator can then grant and revoke memo deletion in the user window like any other right.

A check should also guard against any other right that no catalogue entry backs.

The memo window asks Sys_用户权限表 for a row under 功能名称 '备忘录信息管理' before it deletes a memo. Sys_系统功能表 holds no function of that name, so the user window's tree never offers it. The existing memo test says as much in its comment: only a rights row written directly grants the deletion. A right asked for under a name the catalogue lacks can be given to nobody through the program. The new entry sits under parent 8 with number 808, and it has to go into the installation data so a fresh database has it.

Existing databases are the harder part. I give StartUp a static completeCatalogue, called from run just before it returns Ready, so every workstation start passes through it before the login. It walks a small table of functions added after databases were in use, for now just 808/8/备忘录信息管理. For each one it looks the function up by name and inserts the row only if none is there. A start where the rows already exist therefore costs one read, and repeated starts add the row once. The alternative is a separate upgrade step or a hand-run script. Sites don't reliably run those, and the start already talks to the database anyway.

Matching on the name rather than the number matters, because the rights table refers to functions by name. If a site has already used 808 for a row of its own, the insert fails. The same happens when the login cannot write the catalogue, or when another workstation inserts at the same moment. In all these cases I catch db::Error, write a qWarning and let the start carry on. The catch cannot tell a race from a number conflict, but in a race the other workstation's row serves the same purpose. Refusing to start over a missing catalogue row would be far worse than the right being unavailable for a while. I document the function in the header as run before the login and report-only on failure.

Other code has to follow. The administrator in the test fixture probably now receives a rights row for the new function along with the others. So the memo test that checks refusal must first delete 180001's row for 备忘录信息管理, and its comment needs rewording.

For a lasting guard, I want a test that collects every name a window checks and requires each to be in the catalogue. Menu entries with checksRight that open windows give their captions. The main window and the windows it opens by itself ask for rights in their statements, not through the menu. I arm db::FaultHook in Count mode, sign in, fire Timer1Timer for the reminders, and open the memo window from the memo list's action. After calling deleteMemo there, I pull 功能名称 out of every statement against Sys_用户权限表 with a regular expression. I also assert that 交货提醒, 生产交货提醒 and 备忘录信息管理 were actually seen, so the scan cannot pass vacuously.

A second test walks the real grant path. It creates user 180002 in Sys_EnterUserInfoForm and adds the 808 node without the 删除 flag. It then checks that the memo deletion is refused with the usual message and the memo stays. Next it inverts 删除 in the user window, saves, and checks the memo goes. Beside the schema tests, a start test on an installed database removes the row, writes a Database.bin and runs StartUp twice. That start also compares the workstation's date with the server's, so the test has to set Clock first. It then expects exactly one row, numbered 808 under parent 8.